In the contact windows, the new-contact form and the contact editor, the birthday is only saved when the 提醒 (reminder) box is ticked. Without the reminder, whatever the clerk typed is silently dropped. A new contact gets no birthday, and the editor keeps the old one, even if the box holds nonsense. The birthday should be stored whether or not the reminder is ticked. A cleared box should store no birthday, unless the reminder needs one. Text that is not a real date should be refused with the usual invalid-birthday message and nothing written. Clerks lose data they typed today.

Today the save path in both contact windows treats the birthday as belonging to the reminder. When Tixin is ticked, the box must hold a date, and that date is stored. When it is not ticked, the box is skipped entirely. The existing tests pin this down. A new contact typed with "不是日期" and no reminder is added with an empty birthday column. The editor given "垃圾" without the reminder saves the other boxes and leaves the stored "1975-12-31" untouched. So the clerk's input is neither checked nor kept.

The cause is probably a single condition that wraps both the validation and the write of the birthday in the reminder check. I want to split those. Whenever the box is non-empty, it has to parse as a date. If it does not, the save is refused with "生日不是一个合法的日期" and nothing is written. A valid date is written regardless of Tixin, and Tixin then only decides the alert column. An empty box stores no birthday (null). An empty box with the reminder ticked is refused, because a reminder without a date means nothing. I could instead keep ignoring the birthday and grey out the box while the reminder is off, but that still throws away a birthday the clerk knows. Storing the birthday is what the data deserves.

The edge cases matter. A date that looks plausible but does not exist, like "1980-2-30", must be refused, not rolled over. In the editor, a refused save must leave the row exactly as it was. That includes the alert flag: if the clerk unticked the reminder and typed garbage, the stored alert of "1" has to survive, since nothing was written. For a new contact, a refusal must not add a row. Clearing the box in the editor must actually null the stored birthday, not keep the old one. That is the same "cleared is stored cleared" behaviour the activity editor is moving to for its times, though that code still needs a look on its own.

The existing tests change with this. The new-contact case now types "1981-7-8" without the reminder and expects that birthday stored, with alert "0". The editor case types "1976-3-4" with the reminder unticked and expects it stored instead of the old "1975-12-31". One of the old garbage inputs, the editor's "垃圾", moves into a refusal case, because garbage is no longer harmless.

For coverage I want one table-driven test over both windows. Each case gives the typed text, the reminder state, the expected message, the expected stored birthday (empty for none, or no write at all), and the alert value. Before each case the contact is reset to birthday 1975-12-31 with alert '1'. That reset is what makes the "refused leaves it alone" case observable. The test should drive the form the way a clerk does: show and activate the window, type into the boxes, and press the reminder only if its state differs. It should assert the tick state before pressing 保存, so a toggle that fails to land cannot pass silently.

After a successful save, the test unloads whichever window is still open. It then reopens the editor on the saved row and checks that the birthday box shows what is stored and that Tixin reflects the alert. That catches any mismatch between what save writes and what load reads back, especially for the empty birthday. This needs the clerk-input and data-folder test support headers included in the test file.